Saving files through the atomic writer loses things. Saving through a symbolic link replaces the link with a plain file. Saving over a read-only file silently overwrites it. The replaced file's owner and group are lost. A folder as the target is only noticed after the whole file is written. Very long file names can fail. Temporary files left by killed saves pile up. The command line can write its output over its own input. It can also hang on a named pipe. Commands that write several files can leave a half-updated set. Saves should be predictable and refuse clearly when they should not proceed.

Today `WriteFileAtomically` makes its temporary file with mkstemp from `path + ".XXXXXX"`. It copies the permission bits of an existing target, writes the bytes, fsyncs, closes, renames over `path` and then fsyncs the folder. Rename acts on the directory entry, so several things go wrong. A symlink at `path` is replaced by a regular file. A file without write permission is replaced anyway, because only the folder has to be writable. Owner and group become the saving user's. A folder target is only noticed when rename fails, after the whole payload has been written. Appending seven characters to the full name can also push it past the system's name limit, even when the name itself is allowed.

My plan is to split the work into a staging step and a commit step. First I resolve the real target by following symlinks myself, up to 40 hops. A relative link is resolved against the folder of the link, not the working directory. A dangling link resolves to where it points, so the save creates that file and the link stays. Then I stat the resolved path. A folder gets "it is a folder", any other non-regular file gets "not a regular file", and both checks happen before anything is written. For read-only targets I check `access(W_OK)` and also refuse when no write bit is set at all. Root passes `access`, and a mode with no write bits reads as a wish to keep the file. I word the read-only and not-a-regular-file refusals with the path the user gave, not the resolved one.

The temporary file becomes a short hidden name, `.kstmp-` plus the mkstemp suffix, in the target's folder. That keeps it on the same filesystem and keeps it short no matter how long the target name is. The fixed prefix lets a later save clean up after a killed one. Before creating its own file, staging scans the folder and removes entries with that prefix that lstat reports as regular files and whose mtime is more than 24 hours old. The age limit keeps it from removing a file that a concurrent save is still writing. For owner and group I try `fchown` with both ids. If that is not permitted I try the group alone, and if that also fails the file becomes the user's, as with any editor.

With staging separate from commit, writing several files is simple. I stage every file, and if any staging step fails I unlink the temporaries already made, so no target has been touched. Only then do I rename each one into place. If a rename fails partway, the remaining temporaries are unlinked. The single-file call becomes stage followed by commit.

The command line also needs two checks that belong next to file handling. `CheckRegularFile` uses stat rather than open, so a named pipe is refused instead of blocking while it waits for a writer. `CheckNotSameFile` compares device and inode, which catches the same file under different names or through links. If either path cannot be stat'ed it returns success, since a new output simply does not exist yet. The header needs the new comments and declarations. The commands that read inputs or write outputs probably need to call these checks, and I still need to look at each of them.

Tests should cover the refusal cases end to end. That means output equal to input for export, import and the training curve, a folder as output, and a pipe as input for info, train, import and run. Each should fail with its message and leave the other files unchanged. At the writer level I would check that a symlink survives a save while its target gets the new content, that a read-only file is refused and left alone, and that the mode of a replaced file is kept.